On POSIX, an installer the tool writes comes out as an ordinary data file with no execute permission, so users have to chmod it before they can run it. It should get a program's permissions, as a linker would give. On Windows nothing changes.

Today publish_output does one of two things with a finished output. On failure it removes the partial file and reports why. On success it renames the partial file to out and reports the size unless quiet is set. It never looks at permissions, so the file keeps whatever mode it was created with, and that is a non-executable mode. For installers that is wrong. I'll add a trailing executable flag that defaults to false, so existing callers keep working unchanged. When the flag is set, the partial file gets made executable before the rename. Doing it before the rename means the final name never shows up without its permissions.

The permission work belongs in the platform layer as a new virtual, make_executable. POSIX uses 0777 less the umask, and reading the umask means setting it and putting it back. On Windows it simply returns true. Wrapping platforms have to forward the call. If it fails, I remove the partial file and report last_error. The installer-writing caller still needs to pass true. Tests should check the resulting mode under a known umask, and that a failure leaves no file behind.